QML tests that go through the app scope can currently reach the real desktop: opening an address or file starts a real application, and clearing application data would close the real window. Test runs should have no such side effects, and QML tests need a way to check which addresses were opened.

This fixture builds AppScopeOptions for QML tests. It turns off the web server and network following and fakes connection kinds, but it sets no launchUrl, so the default, QDesktopServices, opens real links. AppScope is also gaining a closeWindow option, used when "Clear Application Data" finishes. When that option is empty, the engine's window closes and the event loop exits, which would end the test process partway through. The C++ Station fixture is getting recording hooks for both, and this QML fixture needs the same.

I set launchUrl to append the URL's string form to a QStringList and return true. I set closeWindow to increment a counter. I keep both as private members and expose launched() as Q_INVOKABLE so QML tests can assert on it. Unlike Station, I add no switch to make the launcher fail, since nothing here needs one yet. A test should open a link from QML and find that exact string in launched(), with no real window closing.